The self-test's progress bounds hard-code the command set's wait times (10000, 30000 ms, and 19 × 10000 for the reset-line test). If someone changes a timeout or the repeat count, the progress display silently drifts from what the commands actually wait. These numbers should come from one source.

Right now kLongTimeout and kEepromTimeout are file-local constexprs in the command set's source. WaitForResetTestEnd uses kLongTimeout with a bare 18 repeats. The self-test repeats 30000, 10000 and 19 * 10000 as literals in its step bounds, with nothing tying them to the values the requests use. I'll move both timeouts into TZYNCommandSet as public static constexpr members, add kResetTestRepeats = 18 beside them, and drop the file-local copies so there is only one definition. The other option, a separate shared header of constants, would split the values from the class that owns the requests. Class members keep them in one place and let RunSelfTest refer to them by qualified name.

In the self-test I'll swap each literal for the matching member. The reset-wait bound becomes (kResetTestRepeats + 1) * kLongTimeout, so it keeps the one wait beyond the 18 repeats. The "(max 180 Sek.)" label text stays a hard-coded string. The product must still fit whatever type step takes, which needs a look. A test should check that the computed bounds equal today's values and that WaitForResetTestEnd sets Repeats to the constant.